In the sensor tool's main window, a double click on the enrol Start button or on a delete button sends the command twice, and the second copy disturbs the first. Each enrolment or deletion should run only once until it has finished. Start and the delete buttons must become usable again when the operation completes or when the user switches mode, so the window never gets stuck. The delayed abort that follows a LED-off search or match should also stop hitting a later command that the user started in the meantime.

Today slotEnrollStart sends EnrollDupFP every time it is clicked, so a double click queues two enrolments. The delete slots behave the same way. The other files disable Start before sending and add disableDeleteButtons to the delete slots. This file holds the matching re-enable points. When the EnrollDupFP reply arrives in commandCompleted, I enable m_pBtnEnrollStart before showing the result. In slotModeSelected I enable it once the mode check has passed, because a mode change ends any enrolment and a button left disabled would otherwise stay disabled. On entering Delete mode I now also enable m_pBtnDeleteAll. Single and Person stay disabled until a finger is picked or showDeleteFingers refreshes the list.

The second problem is in completeSubState. After LedOff it sends SearchNoLed or MatchIdNoLed and then schedules slotAbortSerialCommand with a plain QTimer::singleShot after 100 ms. If another command is sent in that window, the timer aborts the wrong one. The new abortLater helper records m_nCommandsSent and fires only if no further command has gone out, so I replace both call sites with it. I use this rather than trying to cancel the timer, because a captured counter needs no stored timer handle and matches the guard slotAbortSerialCommand now uses for its own completion.

Edge cases: an aborted or failed enrolment still has to reach the EnrollDupFP branch in commandCompleted, or Start stays disabled until a mode change. I should probably check the abort and error paths to confirm this. Tests should check that two quick Start clicks send a single EnrollDupFP, that Start comes back after the reply and after a mode switch, and that a command issued within 100 ms of LedOff is not cancelled.